When the game runs in English, German words of its own can still turn up on screens: in a caption, a window title, a tool tip, a list row, or in the names and descriptions a screen reader announces for controls and their parts. Nothing catches these slips today. Every screen should be checked automatically, in English, for German game text anywhere a player reads or hears it. Names the players typed in themselves, such as ruler and country names, must be left alone. Accessibility text matters as much as visible text, because blind players hear it.

The parameterised screen tests in Alleschirme already walk every screen and check things like whether a list row's text fits its viewport width, but none of them looks at the language of what is shown. I want a check that, when spielsprache() is Sprache::englisch, fails on any German word of the game's own that appears in text a player can read or hear. For German it should skip, since German words are expected there.

The hard part is knowing what counts as a German word. A hand-kept list would go stale, and a general German dictionary would flag English words that look the same. The translation file already holds both sides: every source string is German and every translation is English. So I read it with QXmlStreamReader. Words of four or more letters (\p{L}, which covers umlauts and ß) from source elements go into one set and those from translation elements into another. The German set minus the English set is then exactly the words the game uses in German but never in English. That gets rid of names and loanwords shared by both languages, and dropping words under four letters avoids noise from short tokens. The file path comes from TESSARON_UEBERSETZUNG, a compile definition the build probably has to provide; that still needs a look, so the test binary may need it added. If the file won't open, the helper returns an empty set. To keep that from passing quietly, the test asserts that the set has more than 100 entries.

Player input is a real edge case. A player can name a ruler or country with a German word, and that has to stay as typed. Before checking, I remove m.regentennamen(p) and m.landnamen(p) for every place from 1 to spielerplaetze. This only takes out a name that is exactly one whole word; a multi-word name could still trip the check, and I'll note that if the fixtures use one.

For coverage I check the window title, then every child widget: the text of each QLabel, the text of each QAbstractButton, every QListWidget row, and every tool tip. For accessibility I use QAccessible::queryAccessibleInterface on each widget and read Name and Description from the interface itself and from each of its children, because list items and other sub-parts get their own names. Reading from the accessible interfaces rather than only from setAccessibleName catches the default names Qt builds from other properties. Each failure reports the object name and the whole string, so the offending place is easy to find.

The test should pin down that English screens contain no German-only vocabulary in any of these channels, that German runs skip, and that the reference set really loaded. The file needs new includes for QFile, QRegularExpression, QSet, QXmlStreamReader and state/sprache.h. Any screens that fail will then need their strings wrapped for translation or translated, which probably touches other files.